The output stage is getting a faster AVX-512 path. In it, the machine filter's high-pass and low-pass run skewed by one frame, so state carried across blocks is easy to get wrong. The one-pass versus stage-by-stage test should also cover a one-frame block, so a bad carry-over at that edge is caught.

The test OnePassAgreesWithStageByStage feeds four blocks of random sums through the one-pass ProcessOutput and compares the result with running the stages one after another. Block 2 already uses 17 frames, because the filters' memory has to carry over whatever the block's length. The other blocks use kTickFrames. The new SkewedFrames routine keeps high-pass and low-pass in one four-lane register. The low-pass lanes work on frame n-1 while the high-pass lanes work on frame n, so the routine probably has a priming step or a trailing step at block edges. A block of exactly one frame is the case where those steps meet and nothing runs in the steady-state loop. That is where an off-by-one in the carried x1/y1 state, or in the LED lanes, would show.

I make block 3 one frame long and leave the rest of the loop as it is. The fade window already follows frames, so its end shifts to first + 0 + kFadeFrames for that block without any other change. First stays block × kTickFrames, which is fine. The test then pins down that filter state and output match the stage-by-stage reference after a one-frame block. If the CPU supports AVX-512, the skewed path gets exercised.